When a host changes only the maximum block size while the processor is active, for example pedalboard and other hosts on an older JUCE setting up again in the middle of a stream, the processor restarts as if it had been deactivated and reactivated. Engine history is cleared and the fade starts over, which makes an audible break in the output. A block-size-only change at the same rate and latency should carry the stream on unbroken. The output should match what the larger of the two block sizes would have given from the start.

Today setupProcessing treats any change while active, whether block size, rate or latency, as a reason to call setMaxBlockSize, setSamplingRate and prepareBuffers, then restartEngine. prepareBuffers with streamGoesOn keeps the bypass delay, but restartEngine still clears the engine history and restarts the fade. A block-size-only change needs none of that. The only state that depends on block size is the runner's scratch buffers (silence, cleaned, delayed), and they carry nothing from one block to the next. So I'm adding a private resizeBlocks(maxBlockSize), which runs on the main thread while holding `activation`. It asks the engine for the new block size and, through a matching BlockRunner::resizeBlocks, resizes only those buffers. The bypass delay, crossfades, fade and output heads are left as they are.

The new path applies only when the processor is active, the rate and latency are unchanged, the block size differs, and a block size is already set (greater than 0). Everything else keeps the existing restart path. A smaller block is fine too, because only the buffer lengths change. If the engine refuses the size, resizeBlocks returns false with the previous size still in force, and setupProcessing returns kInvalidArgument without changing anything. The header comment needs rewording: an active block-size change carries on, a rate or latency change restarts, and the streamGoesOn case now applies only to an inactive processor before its next activation. A test should check that output across an active block-size change matches a run set up with the larger size from the start, and that a refused size keeps the old one.